Until someone opens the printer set-up dialog, print jobs should go to whatever printer the system treats as its default when the job is printed. Today they use the printer and options captured when the program started. So if the system default changes during a run, jobs still go to the old printer.

The program now holds one QPrinter, built with HighResolution when Resident starts, and passes it by reference to TF_KelPictavoMain and HelperPrinter. HelperPrinter::setOrientation always sends a Choose call with that printer's name, copy count, duplex, colour mode and CUPS options. So a run where nobody picked a printer still pins jobs to the start-up settings. I am adding a PrinterChoice wrapper that tells "never chosen" apart from "chosen". It exposes printer() for the dialog and chosen(), which returns null when nothing has been picked. HelperPrinter skips the Choose call when chosen() is null, and B_SetupPrinterClick passes &printer_.printer() to QPrintDialog. Using an optional QPrinter at each call site would spread the same null checks around, so the wrapper is simpler.

This settings-window test fixture has to follow the new constructor signature. It should own a default-constructed PrinterChoice and drop the QPrinter include. It should also drop the setOutputFormat(PdfFormat) call, since there is no QPrinter to set up at construction any more. The two-screens test and Resident need the same swap. Tests should pin down two cases. With an untouched choice, setOrientation sends only the Orientation call. After the dialog has set up the printer, chosen() returns it and its name and options are forwarded.